Several places in the UI each repeat the same copy-palette, set-one-colour, write-back code to colour a panel's window. The frame-error path also resets playback state (Playing, backward direction, step sign) by hand. I want the colouring and playback-ending to go through one shared path each, so the copies can't drift apart.

PaintSignalPanel currently copies the panel's palette, sets QPalette::Window to red or white via BgrColor, and writes it back. The same three lines appear in the sound indicator, the label colouring helper, and the ScrollBox1 setup. The shared UI header already has PaintBase for the Base role. So I'm generalising it into a role-taking helper with thin Base/Text/Window wrappers, rather than keeping yet another local copy here. In ActOnFrameOutcome, the else-if Run.Playing branch clears Playing and PlayBackward and makes FrameStep non-negative with std::abs. StopPlayback does the same thing.

I'll factor that into EndPlayback so both paths stay identical. This branch only resets run state. It does not re-enable CheckBox14, Button40 or CheckBox7, and that stays as it is. The behaviour should not change. A test should pin that after a grab error during playback, Playing and PlayBackward are false and FrameStep is non-negative, and that the signal panel's window colour is red while lit and white otherwise.